Channels cannot be seeked: FMOD_Channel_SetPosition is missing, so a caller cannot jump to another point in a playing track. It should accept a position in milliseconds, with other time units rejected. Playback should resume from there on real-time and non-real-time channels. Spectrum readings taken right after the jump should reflect audio at the new place, not leftovers from before it.

Today the feeder thread owns the mpg123 decoder. It decodes outside the channel mutex, and queueFrames takes that mutex only briefly to append to the ring and queue a buffer. A seek has to move the decoder, empty the AL queue and refill it, so the feeder must not decode in between. Holding mutex for all of that would block position and spectrum readers while decoding runs. I'll add a separate decodeMutex: the feeder holds it for a whole round and a seek holds it for its whole run. It is always taken before mutex, so the lock order stays fixed. queueFrames splits into a version that expects the lock already held, so a seek can refill while locked.

GetSpectrum reads up to numvalues frames before the position. After a jump, the ring would otherwise hold old audio, and oldest would treat it as valid. So seekDecoder restarts decoding kSpectrumReach frames early, clamped at 0, into the ring only. A new ringFrom marks where valid data begins. If mpg123_seek fails or the target is past the end, I mark eof and set framesDecoded to the target. Tests should cover seeking to 0, mid-track, past the end, a non-millisecond unit, and an immediate spectrum read after a seek.